When the user corrects the balance states in DataStavy, the corrected work file is written back over the balance file with no check. If another workstation changes that shared file in the meantime, its change is silently lost. The write-back should happen only when the file is still the one the user read, and one writer at a time.

Right now DataStavy makes the balance file if it is missing, sorts it into the tables work file, and shows the browser. If the user changed anything, it calls proc.Oprava(work, bal) unconditionally. Nothing stops another station from writing bal while the browser is open, and Oprava then overwrites that change. The fix follows the pattern used elsewhere for the posting file and code lists. I take the file identity of bal right before SortCds2 reads it. Before Oprava, I hold a FileGuard on bal and return false if the lock is not held or guard.ChangedSinceRead(read) reports a change.

I don't ask the user whether to write over the other station's change, as TCdsCis does. This is a one-shot correction, so the safer outcome is to refuse. The identity has to be taken after MakeCdsFile, or a freshly made file would count as changed. A test should pin down two things. A save that is untouched meanwhile still writes. Changing bal between the read and the save makes DataStavy return false and leaves the other station's content in place.